Cancelling a print of a large list does not work well. Pressing Cancel while the document is still being built does not stop the job cleanly, and while the stylesheet runs and the pages are laid out the window hangs, so Cancel cannot get in at all. A print to PDF that is cancelled before its first page still leaves a PDF file behind. Cancel should be taken at every stage and should stop before the next book or page. A cancel is not an error. When nothing was printed, no PDF should be kept, and the user should be told that nothing was printed.

Today `TPrintHtmlProcess::Run` builds the XML with `BuildDocument(true)` and then goes straight on to the stylesheet, whether or not the user pressed Cancel during the build. After that it calls `m_xsl.Apply` on the calling thread and builds a `TPrintDocument` there too: `SetHtml` lays out every page before `Print` starts. For a big collection, the transform and the layout each take a long time. During that time nothing pumps the progress view, so a Cancel cannot be noticed. The only point where a stop is checked is the per-page callback in `Print`, which returns `!IsStopped()`.

The first fix is simple. Right after `BuildDocument`, if `IsStopped()`, I call `Finish()` and return true. The user asked for it, nothing has been printed yet, and that is not a failure. For the transform I use a responsive apply that keeps the view alive, and then I check `m_xsl.LastStop()`. If it reports `Cancelled`, that is the same quiet finish and not a thrown error. Any other failure still throws with the stylesheet's error text.

The layout and the drawing need more care. I want them off the calling thread as well, but they cannot be split: fonts belong to the thread that made the layout, so `SetHtml`, `PageCount` and `Print` all run in one function run aside. The catch is that Cancel must still stop "right before the next page", and the existing test already expects the page in hand to be finished and none after it. So I add a small handshake with atomics. The worker publishes `pageInHand` and waits until the calling thread has shown that page's number and checked `IsStopped()`. The calling thread's tick callback does that check, sets `stop` if needed, and then bumps `pageShown`. The worker's callback returns `!stop`, so the worker never gets ahead of the user's last chance to cancel. If Cancel comes before the layout is done, I cannot interrupt the layout. Instead I show "Cancelling ..." so the user sees that the click was taken. The "Printing HTML ..." stage is shown once `laidOut` is true. When the process does not run aside, the old direct path stays: the stage is shown from inside the work, and the callback sets the message itself.

I also record `m_pageCount` from the laid-out document so that a cancel message can say "after page N of M". I add `CancelledPrintText` for the three cases: nothing printed, only page 1, or pages 1 to N. The dialog side can probably reuse it; that still needs a look.

`PrintToPdfFile` must change too. A successful run with zero pages printed now means the job was cancelled early. In that case I set the error to the "nothing was printed" text, call `file.cancelWriting()`, and return false, so no empty PDF is committed. Real failures keep the existing error text, or "Nothing to print." when that text is empty.

A test should cancel while the XML is generated. A progress view that presses Cancel when the sub message starts with "Generating XML (3 of" will do it. The test then checks four things: `Run()` returns true with `Cancelled` set, the sub message is left at "Generating XML (3 of 40 items completed)", `PagesPrinted()` is 0, and no PDF exists. The existing mid-print cancel test, which expects exactly 2 pages, must still pass under the threaded handshake.